Our tests only ever feed the Group 4 decoder and the TIFF import data that libtiff coded, and libtiff's coder writes exactly what ours writes. Nothing checks the other side: when a page comes from a different coder, with valid rows whose codes ours would not write, those rows must be coded again rather than copied. We need test data of that kind. It should be valid Group 4 that neither libtiff nor we would produce. With it, tests can show that such rows decode to the right pixels, are not counted as canonical, and that the imported page still matches libtiff's own decoding.

The test helpers can produce Group 4 data only through libtiff, and then decode it with libtiff. I want a third coder that is deliberately simple. It codes every row in horizontal mode only. For each pair it walks from a0 to the first black pixel a1, then to the end of that black run a2, and writes the horizontal code followed by a white run and a black run. This differs from libtiff's coder because it never uses pass or vertical codes, and libtiff's coder would use those. When a row ends in white, the last pair carries a black run of 0, and a blank row becomes a single pair. The helper `black_at` guards against x reaching width. The data closes with two EOL codes, and the last partial byte is padded with zeros.

Runs are written with the shared code tables through a small MSB-first bit writer. Any run of 2624 or more repeatedly takes the table's last entry, which is probably the largest make-up code, and subtracts 2560. A run of 64 or more then takes the make-up code at index 63 + run/64, and finally a terminating code. When `splitMakeups` is set, a run of 128 or more first gets table[64], the make-up code of 64, and the remainder still needs a make-up code of its own. That gives a second kind of non-canonical row, separate from the mode choice. It should probably catch a decoder that only checks modes.

The declaration and its comment go in the test header. In the decoder test, libtiff's data should count every row canonical, and this coder's data should decode to the same rows with fewer canonical ones. That needs the decoder to expose `RowIsCanonical`, which still needs a look. The import test writes such a page at 2480 by 1300, with and without split make-ups. For both CCITT output types it checks that transcoding gives the same slices as libtiff's path.